When a list view opens, or when it pages to another month or year, the current row also comes up highlighted as selected, even if the user never chose anything. The list should open with its first row current but unselected, so that only the keys select. Paging should keep whatever the user had: a selected row stays selected, and an unselected list stays unselected.

Today OnInitialUpdate and Step both set the current row with list_->setCurrentItem(...). On a QTreeWidget that call also selects the item, so the keyboard focus setup and paging between months both leave a highlighted row the user never picked. Step already remembers the current row before ShowChosen rebuilds the rows and then restores it with std::min(row, rows - 1). I will move that restore into one helper, MakeCurrent(row, select), that both places call. It sets the current index through list_->selectionModel()->setCurrentIndex: with NoUpdate when nothing should be selected, and with ClearAndSelect | Rows when the selection should carry over, so the whole row is highlighted across every column. The row is clamped with std::clamp to [0, rows - 1], and an empty list returns early.

In Step I need to read !list_->selectedItems().isEmpty() before ShowChosen runs, because refilling the rows probably clears the selection. The declaration goes in the header. A test should check three things. After the view opens, row 0 is current, selectedItems() is empty, and the list has focus. After paging with no selection, the list is still unselected. After paging with a selected row, the same row, or the last row if the list got shorter, is current and selected.